The comment above the Player class lists the libraries that libcanberra would drag in if it were linked, and it names ALSA among them. That list seems wrong. The comment should name the dependencies correctly so that the reason for loading the library lazily stays accurate and can be trusted.

The comment explains why Player opens libcanberra with the first wave and does not link it. Linked, it and the libraries it needs would load at every start, and most runs never play a sound. The examples it gives are ALSA, Vorbis and its cache. I believe libcanberra reaches ALSA or PulseAudio through backend modules that it loads itself, so ALSA is probably not something linking would pull in at start. What does come in is Vorbis decoding with Ogg under it, the database behind its cache, and a module loader. I should check this against the library's actual dependencies before I commit to the wording.

Only the comment changes. The rest of the reasoning in it stays as it is: the dedicated thread that talks to the sound server, and a new wave replacing the one still waiting. Behaviour is untouched, so no test needs to change. If anything in the build notes repeats the old dependency list, that probably needs a look too.